The main window gives too little feedback. Its title is set straight from the document's title, so nothing shows that there are unsaved changes. The platform's usual mark would look like "Untitled* - Kestrin". The status bar shows nothing about which port a clone would use or which version the open data targets, unless the user opens a dialog. When a typed value is stored as something other than what was typed, the user is not told why. All three should be visible at a glance, so that users don't lose edits or get confused by values that changed.

Right now `updateTitle` just calls `setWindowTitle(document_.title())`, so the modified state never reaches the window. Qt already has a mechanism for this: a "[*]" placeholder in the title that shows the platform's mark when `setWindowModified` is true. The document's title probably begins with the file name. So I take the file name from `documentName()` with `QFileInfo`, remove that many characters from the front of `title()`, and rebuild the title as name + "[*]" + rest. One catch: a file name can itself contain "[*]", so I double it to "[*][*]" and it shows literally. Then `setWindowModified(document_.modifiedFlag())`. This relies on `title()` really starting with that file name, and that still needs a look. The test should check the title as the window system shows it, through `windowHandle()->title()`: plain, then "Untitled* - Kestrin" after `setModified`, then plain again after `markSaved`.

For the idle status I add a second permanent widget next to `PortNote`. It gets the bus, settings and clone manager, plus a lambda that returns `document_.destination()`, so it never holds the document itself. That widget takes care of hiding during a clone and refreshing on events. The test pins `textFor` output for a COM number, a device path, the no-port case, and a destination with no name.

The sheet will emit `typedValueNoted` after a commit. I connect it in `openSheet` to a new `showPassingStatus`. The key that committed the value probably clears the first status panel right afterwards, so I write the text through a zero-delay `singleShot`. A second 6000 ms timer clears it, but only if the label still holds the same text, so it doesn't wipe a later message. Both lambdas check `statusText_` first, in case the label is gone.